The test program does not yet fit Windows, and the text-conversion tests only describe the Linux rule: bytes that are not UTF-8 stand for Latin-1 characters. On Windows the 8-bit text is the system's ANSI code page, so those expectations do not hold there. The character count used for layout also just returns the byte count on Windows. I want the conversion tests to check the Windows behaviour instead: the round trip through the code page, characters it lacks, a name's host form staying stable, and the character count.

The ansi_text test file holds one platform-specific test, InvalidBytesAreLatin1AndTheHostFormIsAFixedPoint. It pins the Linux rule: bytes that are not UTF-8 map to Latin-1, and AnsiCharacterCount counts UTF-8 code points. On Windows, AnsiFromUtf16 and Utf16FromAnsi go through CP_ACP, so that test's expectations are wrong there. The Windows AnsiCharacterCount returns text.size(). That is only correct for single-byte code pages, so I am dropping it from the Windows source and probably providing a count that follows the header's new wording, "code points of the ANSI code page".

I keep the Linux test unchanged under #else and add a Windows test beside it, including windows.h under _WIN32 for GetACP. The system code page varies, so I skip unless it is 1252 rather than guessing the results for other pages. Under 1252, "Gr\xf6\xdfe \x80" maps to Größe and the euro sign, and back again. U+1D11E is a surrogate pair the page lacks, so it becomes "??", one '?' per UTF-16 unit, matching the new comment about best fit or "?".

For the host form I loop over a plain Latin string, "\xff\x81" (0x81 is undefined in 1252), UTF-8 bytes read as ANSI, and the empty string. For each, HostForm applied twice must equal HostForm applied once, and the host form must decode to the same UTF-16 as the input. AnsiCharacterCount("T\xe4\x80") should be 3. Other tests that assumed UTF-8 bytes, such as the documentation underline test, probably need to build their input through AnsiFromUtf16.